The test and benchmark sources are formatted by hand, and it shows. Some put access specifiers at column zero and some indent them. One-line loop bodies and if/else pairs share a line with their condition. Trailing comments are padded with varying runs of spaces, and many lines run far past the width used elsewhere. This makes diffs noisy and reviews slower. I want these sources brought to one consistent, formatter-enforced style, with no change at all to what any test checks or how it behaves, so that later edits only show real changes.

In the RAW samples test, the fixture class `RealSamples` has `protected:` flush at column zero. `SetUpTestSuite` pushes every sample into `run.files` with a loop body on the same line as its `for`. The size check puts `if (mode == 3) EXPECT_EQ(...)` and its `else EXPECT_GE(...)` each on one line. The two `fullLong`/`outLong` declarations and the `std::find_if` call with its lambda spill well past the width used elsewhere. Trailing comments, like the one beside the COOLSCAN name in `decoderRendersNoPicture`, are padded with several spaces. The sibling sources have the same habits: `namespace` with its brace on the next line, long `FreeImage_*` conditions and `printf` calls on one line, and comments after `//` aligned by hand. Nothing is broken. The layout simply follows no single rule.

I would rather run the formatter over these files than fix them by hand. Hand edits would drift again with the next change. A mechanical pass gives the same result every time and can later be checked automatically. This means accepting the tool's choices where they look slightly odd. One example is the `find_if` lambda now opening on the call line with its body below. Another is a trailing comment moving onto the continuation line of `EXPECT_EQ` in the instance guard test. I won't fight those with local overrides. Consistency is the point.

The main risk is changing meaning while changing layout. Splitting `if (mode == 3) EXPECT_EQ(...); else EXPECT_GE(...);` onto four lines without braces is safe whatever each gtest macro expands to, since line breaks do not change how C++ parses the statement. They are built to work under an unbraced if/else, so the dangling-else pairing stays as it is. I still need to reread that spot. Designated initialisers such as `{.width = 3000, ...}` and the string literals in `cases.push_back` must survive wrapping untouched. The same goes for the `#pragma GCC diagnostic` line, which should only lose its extra spaces before the comment. Comment text must not be reflowed into something different.

No new test is needed, since behaviour must not move. The existing suites should build and pass exactly as before. Good checks are that `EverySampleConvertsToASoundJpegInBothModes` still demands equal long sides in mode 3 and a long side of at least half the full image otherwise, and that the benchmark still prints the same lines. Other sources in the project probably need the same pass. I should also check whether a format check belongs in the build so the style holds.